In the help window's Index tab, typing a keyword doesn't land where a reader expects. The filter keeps entries that start with the typed text and entries that merely contain it, and it highlights whichever match comes first in the list. That is often a "contains" hit rather than the entry that actually begins with the text. Pressing Enter also ignores the highlighted row and jumps to the first visible entry. The index should behave like a printed index: highlight the keyword that starts with what was typed, and have Enter open the highlighted entry.

Right now filterIndex hides every item that neither starts with nor contains the trimmed key. It then makes the first surviving item current, whatever the reason it matched. The returnPressed handler on m_indexKey scans the list and goes to the first non-hidden item. It never looks at currentItem, so if the user arrows down to another entry and presses Enter, they still land on the top visible one. Both behaviours come from treating "first visible" as "best match".

I'll keep the visibility rule as it is, so prefix and substring matches both stay listed. During the same loop I'll track two candidates: the first item whose text starts with the key, and the first other item that matches it. Current becomes the prefix candidate when one exists, otherwise the substring one. An empty key counts as a prefix match, so clearing the field still selects the first item. If nothing matches, the current item is left alone. That one case is why the Enter handler has to check that the current item is not hidden before jumping.

I'm not reordering items to bring prefix matches to the top. That would disturb the alphabetical order the index relies on. Changing the selection alone is enough. With Enter now driven by currentItem, arrowing through the list and pressing Enter opens the row the user chose. A test should cover two things. First, with a key that occurs inside an earlier entry and at the start of a later one, the later entry becomes current. Second, Enter follows the highlighted row and does nothing when no item matches.